The pipeline's node-loop helpers are about to serve the user-line pass as well as the segment synchroniser, so the interface is being renamed to cover node lists and gains an operation that divides a user line into equal parts. Loop reversal is also being redefined to reverse every node, not keep the first one in place. The test preparation that implements these helpers must follow both changes. Otherwise the synchroniser tests no longer compile, and nothing can exercise user-line division in isolation. Its reversal must match the new contract so the reversed-loop test checks the right ordering.

The fake preparation derives from MeshPrepContext and the helper interface, and hands itself out through the accessor when `helpers` is set. Its ReverseNodeList reverses only the range from the second node to the one before the closing 0, so the first node stays first. The interface comment now says the whole loop reverses, with the closing 0 last: a, b, -2, 3, c, 0 becomes c, -2, 3, b, a, 0. So the fake must reverse from the start up to, but not including, the last entry. The guard drops from more than two entries to more than one, because a two-entry loop (one node plus 0) is now a real, if trivial, case. The fake still does not move division markers with their pieces. The synchroniser fixtures are probably marker-free, like the dome loop 1…6, 0, so a plain reverse is enough. I'll note that limitation rather than model it. The renames of the base class and of the accessor are mechanical.

For the new pure virtual, the fake needs a simple but faithful implementation. It picks `lines` or falls back to `userLines`, then reads both end nodes with GetNode and answers 0 if either fails. It places `count` nodes at steps of i/(count+1) along the segment through AddNode. Nodes go into innerNodes, without duplicates, when toInner is non-zero. The original line is shortened to end at the first new node, and the remaining pieces, ending at the old second node, are appended. I copy the record by value before appending, since push_back may reallocate and invalidate a reference into the list. With count at most zero, nothing is added, the line is untouched, and the answer is 1, which fits "Answers 1" rather than the 0 that goes with "nothing changed".

Tests should pin down the changed reversal: a reversed dome loop comes back reversed, starting at 6 and ending with 1 before the 0. For division, the original line ends at the first new node, the new lines appear in order at the end of the list, and the positions are equally spaced. Inner nodes should appear only when asked for, and a missing end node should leave the list unchanged.